When a run replaces an existing result file with a new one, which root's run does, the new file does not keep the old file's POSIX access list. The mode's group bits then stand for the mask, so the whole group may read text that only named users should see. A list the folder hands out could also end up on the new file. A replaced result should keep exactly the list it had. A new result should carry only the drawing file's mode and no list. Tests should pin this down wherever the file system supports access lists.

The reader check already looks past plain modes. `FileReaders::within` walks the list's entries and asks whether each user or group that may read the result may also read the drawing. `accessListOf` reads the list through `/proc/self/fd/N` and falls back to `fgetxattr` on ENOENT. So deciding whether a file at the result's name may take the result probably already counts access lists. What is missing is at the write. When `AtomicFile::open` sets up a replacement for an existing file (`exists && !made` and no `journal_`), the new file gets the owner and mode, but the existing file's `system.posix_acl_access` is never carried over. The file that takes its place either has no list, with its group bits meaning something else, or has whatever list the folder's default gave it.

I want a `copyAccessList(from, to)` helper beside `accessListOf`. It reads the source's list and writes it with `fsetxattr` on the target. If the source has none, it removes any list from the target, treating ENODATA and EOPNOTSUPP as success. Any other read error returns false with errno kept. Taking a descriptor of any kind matters, because I want to open the existing file with `O_PATH | O_NOFOLLOW` so that opening it cannot follow a link or open a device. Such a descriptor takes no attribute calls, which is why the path through `/proc/self/fd` is there. I pull the attribute name into one constant so reading and writing cannot drift apart.

In `AtomicFile::open` I reopen the base name relative to `folderFd_` and compare `st_dev` and `st_ino` against the `existing` stat taken earlier. If something else now sits at that name, copying its list would be wrong, so the open fails. The code is EEXIST when the reopen failed or errno is unset, otherwise errno. It calls `abandon()` and does not leave a half-made replacement behind. I skip the journalled path, which probably rewrites the file in place and so keeps its list anyway. That still needs a quick look. I also need to check that a result made fresh in a folder with a default list ends up with none, since the default hands one to every new file.

The tests run in both the user's run and root's run. A probe file first tries to set a list. If the file system refuses, the test skips with the strerror. I encode the lists by hand: version 2 little-endian, then a tag, permissions and id for each entry, so no libacl dependency is needed.

In the first case the drawing is 0600 but its list lets the other user read it. Their existing result is 0660 with a list that lets our user write it. The run must succeed and the result must be written there. Owner and mode must be unchanged, and the raw list bytes must match what was there before, which is the point for root's run. In the second case their file's list lets a third user read it while the drawing is 0660 for the team. The run must exit with code 1, and the last error line must be the refusal naming `d-joined.svg` as "a file owned by" them "that users who may not read d.svg may read: it is left as it is". The folder snapshot plus the list must be byte-identical afterwards.

In the third case a users' folder has a default list granting the other user read access. A new result must come out owned by the user with 0640 and no access list. That pins down that a folder's default never widens who may read.